The CLI test file has its own private fixture for driving the command-line entry point: it builds the environment, runs the CLI, captures status and output, and keeps temporary working and data folders. Other CLI test files will need the same setup. The fixture should live in one shared place so each test file does not copy it, and the existing tests should keep behaving exactly as they do now.

Right now CliRun derives from testing::Test and defines everything inline. It has a CliResult holding status, out and err, and an Args alias. Cli() builds a CliEnvironment with string streams, a no-input callback, the system file system, locale and clock, and the working folder with a trailing separator. It also points programFile at "renamora-cli" inside that folder. Command() prepends the command plus "--data-folder" and the data folder path. Two TempFolders, dir and data, hold the state. Any new CLI test file would have to copy all of this, and the copies would drift apart.

I'll move the fixture as-is into a shared harness header, cli/CliHarness.h, with a CliHarness class. Here CliRun then becomes an empty subclass, so the test names and TEST_F bodies stay the same. I'm keeping it a subclass rather than renaming every test to use the harness directly, so the test suite name stays stable. The harness header has to supply CliResult, Args, the Cli and Command helpers, and the dir and data folders. It probably also needs to include the TempFolder support and the sstream/optional headers that this file currently relies on. The existing round-trip tests should pass unchanged, which shows the move kept the behavior.